Clicking the close box of a bordered form, or pressing Alt+F4 on it, does nothing today, because the program never lets the user close its windows. A bordered form should unload when the user closes it, and the next use should bring up a fresh one. A form whose load fails should also leave nothing half-loaded behind.

Right now FormSlot::get creates the form, calls load on it and hands back a reference. The form has no means of unloading itself through the slot that owns it, so a close box has nothing to call. If load throws, form_ still holds a half-built form and its window, and the next get returns that broken instance. Once the slot has made the form, it should give it an unloader that calls the slot's own unload. That way closeByUser goes through the same path as an explicit unload, and the slot ends up empty. Another option would be for the form to destroy its own window. That would leave the slot pointing at a dead form, so I'm not doing it.

I wrap load so that any failure unloads and then rethrows. The window goes and the caller still sees the error. Program also needs one slot per form type, and right now each form needs a hand-written slot<T> specialisation. A tuple-backed FormSlots, looked up by type, removes that. Tests should check that a close-box click on a bordered form empties the slot, that a failing load leaves ifLoaded null, and that the next get builds a new form.